Headers across the project are included by bare file names like "Connection.h" or "SheetLayout.h". This only works because every source folder sits on the include path, so a reader can't tell which module a header comes from. Includes should name their module folder so the origin is clear.

This test file pulls in "Connection.h", "DemoStore.h", "Workbook.h" and "SheetLayout.h" by bare name. It also splits the includes into groups that sort differently from the other tests. Since project headers now live under module folders (db, store, worksheet, engine/sheet), each include should carry its folder: "db/Connection.h", "store/DemoStore.h", "worksheet/Workbook.h", "engine/sheet/SheetLayout.h". I'm doing this rather than keeping every folder on the include path, because the folder in the name tells the reader where a header lives, and two headers with the same name in different folders can't clash.

Headers local to the test tree, like "CliRun.h", "ListWorkbook.h" and "StoreFixture.h", stay bare, and so does the relative "../engine/EngineTestSupport.h". I merge everything into one alphabetically sorted block, matching what the sibling tests do. The build still needs a look to confirm the source root is on the include path and the per-module folders no longer are. A clean compile of this test is the check.